The first sound the program makes, whether a note auditioned while composing or the start of playback, comes late, because the audio output is only opened at that moment, together with the synthesiser and its SoundFont. The output should instead be able to open early, for example once the main window's first frame is out, before any synthesiser or SoundFont exists, and feed the sound server silence until something actually plays. Then the first note sounds as promptly as later ones. Starting playback later must still work, and a failure to open the output must still be reported.

Today `ensureSynth` does everything the first time. It finds the SoundFont, installs `FluidLogCapture`, which is the first FluidSynth call and opens the library, builds the settings with `applyFluidSynthSettings`, and then creates the synth. `startOutputLocked` sets `m_outputActive`, returns early when `m_engine->driver` exists, and otherwise writes "audio.period-size" into those settings and, unless the output is silent, creates a driver with `new_fluid_audio_driver2`. Since the output depends on settings that only `ensureSynth` creates, nothing can be opened ahead of time.

I'll split the settings setup out of `ensureSynth` into an `ensureSettings` step. It installs the log capture and builds the settings only once, and `ensureSynth` calls it in place of its inline block. Opening the output becomes `openOutputLocked`, which needs only the settings. `startOutputLocked` keeps its job of marking the output active, and clears `m_outputActive` if the open fails. The early-open path can then call `ensureSettings` and `openOutputLocked` without touching `m_outputActive`. The driver is running by then, so I need to check that `renderAudio` really hands out silence while the output is not active and never reaches for a synth that does not exist yet.

"Already open" can no longer be read from `m_engine->driver`, because the silent output has no driver. Before, a second start on a silent output rewrote the period size each time. I'll record the opened period in `m_outputPeriod` for both kinds of output. An open output then keeps its period size no matter what a later call asks for. Whatever closes or drops the driver probably has to reset `m_outputPeriod` to 0 so the next open really happens, and I still need to look at that. The other file's `m_afterFirstFrame` timer probably drives the early open, and the sequencer interface may need a call for it.

Tests should cover these cases. Opening early with no SoundFont available succeeds and creates no synth. A later start with a different period keeps the first one. The silent output reports its period through `outputPeriodSize()`. A driver failure returns `kErrNoAudioOutput` and leaves `m_outputActive` false.